The browser's basket is only a bare list of references today, with a filter number beside it. It has no proper removal when groups, persons or tests are deleted, and nothing is done when a reload leaves entries pointing at objects that are gone. Switching to another database file is also wanted. Today the browser would keep its old basket, its selection and a web link tied to the old data manager. Test items in the list also cannot be traced back to their person. The basket should stay consistent across deletions, reloads and database switches, and tests should be found reliably even after a reload empties the cached tests.

Right now the browser controller holds its basket as a std::list<CDataReference> with a loose ContainerFilter int, and prunes it through RemoveFromContainerRefs with a single reference. GetSelectedTest checks that the kind is above 2 and then asks DataManager->FindTestById for the item's ID. That lookup only hits the data manager's cache of the current person's tests, so after a register reload empties that cache, a selected test looks gone even though it still exists. The list items also carry no owner, so I cannot drop a person's tests from the list or reload the right person's tests.

I'll replace the raw list with a CKyrContainer, which holds the basket together with its filter. GetContainer exposes it read-only so the main controller and menu states can ask about it. Deletion then gets specific helpers. RemoveGroupFromContainer covers a group with its persons and their tests, RemovePersonFromContainer covers a person with their tests, and RemoveSelectionFromContainer removes whatever is selected. PruneContainer drops entries whose object is gone and lists the basket again when it is shown. PublishContainerCount reports the count. I'd rather walk the data manager than keep back-pointers in the basket, because the file header already insists that objects are looked up by ID so nothing outlives its object. The basket code goes into its own source file to keep this one manageable.

For tests, each list item gets OwnerID set to the test's PersonID. FindTest(testId, personId) first tries the cache. On a miss it finds the person, calls FirstTest to reload that person's tests, and tries again. It accepts the result only if the PersonID matches, so a stale ID cannot resolve to another person's test. TestOfItem applies this only to kind 3 items. RemoveTestItems(personId) drops a person's test items. Given -1, it drops every test item whose test no longer resolves. Since the search now walks FirstTest/NextTest, it has to collect matches before calling AddTestItem, because AddTestItem's person lookup could move the cursor.

ChangeDataManager resets to a fresh data manager with an empty basket and history and no selection. It also replaces the link, because a CKyrBrowserWebLink stays bound to its data manager. A null link means there is none, and that probably needs a look wherever Link is used unconditionally, such as the destructor's Link->Disconnect. Tests should pin down several cases. A selected test must still resolve after a reload. FindTest must return null when the person ID does not match. Deleting a person must remove its basket entries and test items. A database switch must leave the basket empty and the menu states consistent with nothing selected.